The listing floor benchmark can only report wall time for each timed pass. That mixes the cost of the system calls with time spent waiting on the disk or on the scheduler. To compare it fairly with the listing library, I also need the time the process actually spent on the CPU, user and system together.

Please add a `--cpu` option that switches the reported time to process CPU time. Usage, output format and behaviour without the option should stay as they are. The floor's directory walk should also live where other benchmark code can reuse it unchanged.

Today the program does everything itself. `listOnce` opens the directory with `O_DIRECTORY | O_CLOEXEC` and wraps it with `fdopendir`. It then reads every entry, "." and ".." included, and calls `fstatat` on each one relative to the open descriptor. It follows links first and falls back to `AT_SYMLINK_NOFOLLOW`. Each result is folded into a checksum so the queries cannot be optimised away, and every entry whose query succeeds, except the dot names, is counted. `listAll` repeats this over the chosen directories. The timing comes from `nowNanos`, which is hard-wired to `CLOCK_MONOTONIC`. The argument parsing only knows `--each`, checked at `argv[1]`.

There are two needs. The first is a CPU-time measurement. Wall time on a listing includes I/O waits and preemption, so the floor numbers and the library's numbers can differ for reasons unrelated to the work each does. `CLOCK_PROCESS_CPUTIME_ID` gives exactly the process's user plus system time. The program is single-threaded, so that is the walk's own cost. The least invasive way is to have `nowNanos` take the clock as a parameter and pick the clock once in `main`. The rest of the loop stays identical, so both modes time the same span: one `listAll` call per round. I prefer this over adding a second timing path or printing both numbers on each line. The output stays "time entries" per line, and whatever already reads it keeps working.

The second need is sharing the walk. The doc comment currently describes the floor in detail, and I want that description to live next to the code. So I move `Pass`, `isDots` and `listOnce` into `floor_walk.h` and have this file include it. Probably another benchmark program will include it too, so both measure the same walk. The file keeps `listAll`, `findSubdirectories` and the timing loop. Its comment shrinks to a pointer at `floor_walk.h` plus the usage text.

The option order needs care. I accept `--cpu` only as the first argument and `--each` right after it. That gives `option` as 1 or 2, and `first` is `option + 1` when `--each` is present. The existing count check `argc < first + 1 || argc > first + 2` then still allows exactly a target and an optional ROUNDS. A bare `list_floor --cpu` fails that check and prints usage, as it should. The reverse order, `--each --cpu`, is not supported: `--cpu` would be taken as the parent directory. The usage string and header comment will show `[--cpu]` before `[--each]` to make the order plain. Without `--cpu`, behaviour is byte-for-byte what it was, since the clock falls back to `CLOCK_MONOTONIC`.

Moving code out means this file drops `dirent.h`, `fcntl.h`, `sys/stat.h` and `unistd.h`. `findSubdirectories` still needs directory reading, and `clockid_t` and `clock_gettime` still need their declarations. I need to check that `floor_walk.h` or the remaining includes provide these, rather than relying on it happening to compile. The header's functions should stay at internal linkage, or be `inline`, so two programs including it don't clash. The build rules also need a look, so the header is a dependency of this target.

For testing, the program should be run with and without `--cpu`, with and without `--each`, on the same tree. The entry counts per pass must be identical across the modes, since only the clock differs. The CPU figures should be positive. The usage error should appear for a missing target, for too many arguments, and for `--cpu` alone.